Two entries in the case table of the ScreenAssignment OneScreenAStation test, "a new entry" and "moved", pack several fields onto one line. The neighbouring multi-line entries use one field per line. The table should read consistently so it is easy to scan and to keep formatter-clean.

The case table in the OneScreenAStation test holds one struct per scenario: a name, the starting assignments, the card, the target station, the expected assignments, and the expected changes text. Short cases like "already there" fit on one line. "Two screens swap" breaks each field onto its own line. "A new entry" and "moved" do neither: they crowd the first five fields onto one line and spill only the changes string onto a second. That mixed style is what a code formatter probably objects to once an initializer wraps. It also makes these two rows harder to compare field by field against the swap case.

I am only re-laying out these two initializers so each field sits on its own line, matching the swap case. "Already there" stays on one line because it fits. The values, expected strings and case order stay exactly as they are, so the test checks the same behaviour. Nothing else needs to change, and no new assertion is called for. The only thing to confirm is that the test still compiles and passes unchanged.